The text a state source shows people (its name, window title, description and "choose a device" title) is handed around as finished plain strings, glued together from patterns and values early. Parse problems and format refusals are built the same way. That makes it hard to keep such text as words meant for a reader until it is shown. It also risks a game's or device's name from the network being treated as part of a pattern. I want this text carried as a phrase and turned into words only where it is shown. The QUsb2Snes bridge tests should keep checking the same wording.

Today the bridge tests read the state source's text straight as QString. They compare `source->name()` with the expected name and check that `title("Vessivar")` ends with " via 127.0.0.1:" plus the bridge port. They cut the device out of the name with `section(" on ", 1)` to predict the "Attach" request. They look for "read only" in `description().value_or(QString())`, expect `chooseTitle()` to be "Choose a device", and expect the chosen source's name to read "test-program on ra://10.0.0.2:55355". Failures already go through `Common::sentenceOf(state.failure)`, so one kind of message is already kept apart from plain text.

I want the same treatment for the source's other reader-facing text. It becomes a `Common::Phrase`, built as `Phrase::pattern(...)` with arguments, and is turned into words by `Common::wordsOf` where a person or a test reads it. The point is that a name arriving over the network, such as "50% %2 off" or "%1", stays an argument and is never read back as a pattern. Text that is still a phrase can probably also be handled as a unit later instead of as a pre-joined string. The other choice the code suggests is keeping QString and hardening `withArguments`. That leaves every caller free to concatenate or re-format finished text, which is the habit I want to end.

In this file nothing about the behaviour should change, only how the text is read. Each comparison takes the words of the phrase first. The "Attach" expectation slices `wordsOf(source->name())` at " on ", so it still depends on the rendered name having that shape. The optional description now defaults to an empty `Common::Phrase()` rather than an empty QString. Its words must then come out empty, which the no-address game source test also relies on when it compares name, title and choose title with an empty QString. The port in the title check is still filled in on the test side with `QStringLiteral(...).arg(bridge.port())` on plain text, which is fine since it is only the expected value.

Everything else that consumes these values has to move along with it. That means the address tests (where `parsed.problem` becomes a phrase and `withArguments` gives way to `Phrase::pattern(...).arg(...)`), the RetroArch and state-source tests, and the state-format tests where `refusal` and the problem out-parameter of `rewrapState` become phrases. The UI code that puts names and titles on screen still needs a look so that it renders through `wordsOf` at the last moment.

The tests should pin down that the rendered words are unchanged. The bridge source's name and title keep their form, the device picked by `narrowedTo` appears in the name after " on ", the read-only note still reaches the description, and the choose title still reads "Choose a device". Elsewhere, an argument containing "%2" or "%1" must come out verbatim, and a surplus argument must simply be left unused.